A bitmap file, or the picture stored inside a puzzle file, can be far larger than any picture the game accepts. Today the reader still reserves room for all of it and reads it in. Such oversized input should be refused before any memory is set aside for it, so the game stays responsive and does not exhaust memory.

Pictures are already bounded: MaxPictureSide is 16384 and MaxPictureArea is 16 * 1024 * 1024 pixels. What is missing is a bound on the file itself. The puzzle file's readRest reserves whatever in.size() - in.pos() reports when the device is not sequential, and then reads in 1 MiB blocks until the end. The bitmap reader probably has a similar gap for the bytes after its headers. I want one byte limit that both readers share. It should be derived from limits the decoder already enforces: the two gdi headers, the largest colour table a palette can count (4 * 0x10000), and the largest picture at 32 bits per pixel. No valid file can exceed that, so the limit refuses nothing we would otherwise draw.

The constant lives next to MaxPictureArea so the puzzle reader can include it. Checking size up front only works for seekable devices. A sequential stream has to stop once the bytes read pass the limit, so the puzzle reader needs a third outcome, "too large", alongside "failed" and "whole". A test should write a file of exactly the limit and one a byte longer. The first must still decode. The second must be refused with no allocation attempted and a reason that gives both byte counts.